When the Facebook application reports a native login failure, the error comes back under its generic platform domain, "com.facebook.Facebook.platform". Callers of the SDK cannot tell these apart from other platform errors. Such errors should surface under the login domain instead, keeping their code and user info. Other errors should pass through unchanged.

Today an error returned by the native Facebook app during login carries the domain "com.facebook.Facebook.platform". As far as I know, it reaches the SDK's callers exactly as it arrived, so a login failure looks like any other platform error. I want one static helper on FBSession that rewrites only that domain to "com.facebook.Facebook.platform.login", building a fresh NSError with the same code and userInfo. Rewriting the domain in place is not an option, because NSError is built through errorWithDomain. A static helper also keeps the mapping testable without a live session. Where the native login error is first received still needs a look, so it can be routed through this helper.

The edge cases are a null error, which is returned as is, and errors from any other domain, which are returned as the same object. The test should pin down several things. The rewritten domain must be exact, and the code (4) and userInfo dictionary must be preserved. An error from another domain must come back identical, and nullptr must pass through.